The listing file that our PureBasic export rewrites does not work well with the IDE, which reads it one byte at a time. Names and descriptions with non-ASCII characters show up garbled. A UTF-8 byte-order mark at the start hides the count line. A UTF-16 listing would be damaged if it were rewritten. Function names the IDE can never recognise still get lines of their own: names with spaces, symbols, non-ASCII letters, or names that are too long. The listing should stay plain ASCII and drop any leading mark. A UTF-16 file should be left untouched and reported. Names the IDE cannot use should stay out and be reported, so the listing stays something the IDE can actually read.

Today ReadListing splits the bytes into lines, skips any line that looks like a count, and keys each remaining line by the text before its first space. If the file starts with a UTF-8 mark, the first line is the mark followed by the count. That line is not a count line, so it is kept as an entry. The IDE reads its count from that same line and sees the mark, which makes the count 0. The fix is to drop the mark before splitting. A file that starts with the mark and "3" then reads back as two sorted entries under a fresh count of 2, and a mark sitting in front of the first entry simply disappears.

For the text the export writes into lines, I want one ASCII byte for each character the IDE will show. Some characters are common enough to deserve a readable substitute. Typographic quotes become ' and ", en and em dashes become -, and the ellipsis becomes "...". CR, LF, NUL and the no-break space become a space, so a line can never split. Tab and DEL are already ASCII and pass through unchanged. Everything else becomes a single "?". A surrogate pair is one character, so it must also become one "?". A lone high or low surrogate gets its own "?".

A UTF-16 listing has to be recognised before anything is read from it. A byte-order mark in either order settles it. Without a mark, I count NULs at even and odd positions across the first 512 bytes. If at least half of the pairs have a NUL on one side, and the other side has fewer than a quarter as many NULs, the file is UTF-16. That one-sided rule matters. A single-byte file whose lines end in NULs puts those NULs on both sides alike, and a file of nothing but NULs is balanced, so both must stay single-byte. UTF-8 with its mark, a single byte, and an empty file are not UTF-16 either.

Decoding the UTF-16 and writing it back as bytes is tempting, but I would rather not rewrite a file in an encoding the IDE cannot read. The export leaves that file unchanged and names the reason.

Names need two checks. IsWordName accepts only non-empty names made of ASCII letters, digits and "_". IsListingName adds the limit of kLongestListingName characters. The descriptor never cuts names, since only the IDE's reader does, so it still carries an over-long word name, while non-word names go into notWordNames for Install to report. Those messages quote the name and turn control characters into "?", so each message stays on one line. MergeLibrary now returns the names it skipped only for being too long, so the caller can report them, and neither kind of name adds a listing line. A name of exactly the limit is kept and one character more is left out.

The tests should pin down each of these cases. Reading and rewriting has to cover both mark cases. The ASCII mapping needs a table that includes the pair and lone surrogates. The UTF-16 detector needs a table that includes the NUL-ended single-byte file. For MergeLibrary, the test checks both the returned list and the resulting map keys. The descriptor's exact bytes must show the long word kept and the other names gone. Whether the export reports each name once per run and never adds lines on a second run belongs in the export tests.